Three test-side helpers build setup-file images by hand: the CLI test helpers, the library test fixture, and the benchmark fill helper. Each has its own copy of the "TD7Setup10" signature and the per-slot presence-byte layout, with the two trailing flags for instruments and the system block. When the setup format or patch layout changes, these copies can drift apart, and tests could quietly start checking different files than the product reads. I want a single definition of how a test setup image is built, used by all three places, with the files they produce staying byte-for-byte the same.

The CLI test helper header is the most complete copy. SetupBytes writes the signature. Then, for each of the kPatchCount slots, it writes a 0x01 and the result of PatchDataSets when the slot is in the requested list, or just a 0x00 when it is not. After the slots it writes an instruments flag with every instrument block and a system flag with the system block. The library fixture's Setup and the bench's Setup repeat the slot loop with a literal 32 and a local Kit helper, and always end with two 0x00 bytes. So each of them is the CLI version called with the instruments and system flags both false, and the bench's version also passes every slot.

I plan to move the CLI helpers (Append, PatchBytes, InstrumentBytes, SystemBytes, SetupBytes, AllSlots) into one shared test-support header under a namespace of their own. The CLI helpers then pull them back in with using-declarations, so every existing CLI test call site keeps compiling unchanged. The library fixture and the bench keep their Setup wrappers, but each wrapper only forwards to the shared SetupBytes. That keeps the churn in the callers small. Wrapping the library or bench version instead would lose the instruments and system options.

One thing needs checking first: whether each local Kit yields the same bytes as PatchDataSets. If it does not, the bench and library images would change without anyone noticing. Kit probably stays in use elsewhere in those files, so I'll leave it in place. The literal 32 becomes kPatchCount, which should be the same value, but I'll confirm that. I should also check whether the moved code leaves <algorithm> or <string> includes unused or missing. The existing CLI and library tests passing unchanged is the main guard. A small test pinning the exact bytes for a known module would also catch any change to the layout.